The recording page in the browser can only record a single run: one picture into the other. The command-line recorder can also record a whole set of pictures one into the next, or a pair there and back, with a hold between runs, so that the result loops cleanly. The page's recording entry point should be able to do the same. It should record the runs over all the pictures it is handed, in the order they were handed, optionally ending with the last picture back into the first, and it should report failure the same way it does now.

Right now RecordRun builds one HeldStart around the page sink and one Recorder from the every, fps and speed it is given. It installs the recorder with the answering console, uses the held files and runs the program once. The command-line tool instead loops over TransitionsOf itself. For each transition it sets up a JoinedRuns run, a Recorder, a console and the two pictures as in-memory files. None of that can be reached from the module. So I am moving the tool's loop into a shared RecordJoined in joined_recording.h, which takes the picture list plus the there-and-back flag, the hold in nanoseconds, the timing, the run length, the held start, an optional progress, and argc/argv. The tool and the module then call the same code and cannot drift apart.

In RecordRun I add three trailing parameters: joined, there_and_back and hold_seconds. When joined is nonzero I copy each held file's bytes into a picture list in the order they were held. I call RecordJoined with RunLength{0, 0} and no progress, the same as the single run. The hold is rounded to nanoseconds with llround, as first_hold_seconds already is. A false result maps to 1, so the page reads "never showed the graphics screen" just as before. I also build the Timing once up front so both paths share it. The single-run path stays on the heap because of the module's 64 KB stack. I should check that RecordJoined does the same, since it keeps whole screens too. Per-run progress bars do not matter here, because the page works out progress from frame times.

Other places need to follow. The JS caller must pass the new arguments. The there-and-back switch must now be allowed in the page for GIF, WebP and PNG output, and it must land in the settings JSON. A test should check that two pictures with there-and-back give two runs, pair swapped, and that a set of N gives N-1 runs, or N when there-and-back is on.